Converting files with minimal quoting is slower than it should be, mostly on wide records. Deciding whether a record might need quotes currently looks at its text in small pieces, so a record that spans a few hundred bytes costs many separate checks. On top of that, every field is written through the same per-field quoting checks even when nothing in the record can need quotes. I want wide records and the common quote-free case to convert noticeably faster on current processors. The output must stay byte-for-byte identical to what it is today.

Right now `addQuoteScreen` covers each kind's marked text and zoned bytes with 16-byte windows, each carrying a bit mask of the bytes it should look at. `recordMayNeedQuotes` recomputes the delimiter byte on every call and copies records whose span is under `kScreenWidth` into a zeroed buffer. It then runs one SSE2 load and four compares per window, checking for a double quote, CR, LF or the delimiter. In `writeFormattedAs`, every step tests `recordScan` and `alwaysScan` and writes the delimiter through `delimiter_` and `steps_`.

There are two costs here. A wide record needs one window per 16 bytes it covers, so the screen grows linearly in small steps. In the writer, the line is built through a `char*`, and a char store may alias anything, so the compiler probably reloads the members' data pointers and the delimiter byte after every store. The branches also run for records that the screen has already cleared.

For the screen, I keep the 16-byte windows for spans under 64 bytes. When the span is 64 or more, I switch to 64-byte chunks with a 64-bit mask. Those chunks are checked by a function pointer that is chosen once in the constructor, so one binary can use AVX2 where the processor has it and fall back to SSE2 where it doesn't. I considered going to 64 bytes everywhere, but then every short record would have to be copied into a 64-byte buffer, and short records are common. The window-building loop becomes a template over the width and the window type. Its bit shift has to use the mask's own type, because `1u << n` would overflow for 64-bit masks. The screen's delimiter byte becomes a member, set once.

Some edge cases need care. A window's start is clamped to `span - width` so its read stays inside the span, which means the span must be at least the width. For short kinds I therefore pass `max(span, kScreenWidth)` and keep the copy for spans below `kScreenWidth`. Spans from 16 to 63 read the record directly. A span of exactly 64 takes the chunk path. Overlapping or nested fields still contribute each byte only once. With a multi-byte delimiter, the screen looks for a double quote again, and `scanEveryField_` covers the rest. The AVX2 file is built with `-mavx2`, so it must only be called after a runtime check. When AVX2 isn't compiled in, it should just forward to the SSE2 routine.

In the writer, I add a per-kind `anyAlwaysScan`, filled in as the steps are built. With Minimal quoting, no `recordScan` and no always-scanned field, the loop simply writes each value and then a delimiter. The delimiter pointer, its first byte and the steps pointer are held in locals. The header also needs the chunk range per kind, the byte range type moved out of the class, and the new include. In the record converter, the line end is short enough that an explicit byte loop is cheaper than a `memcpy` call.

The test should place a single double quote, comma, CR or LF at every position of a plain record. The sizes should sit around the 16- and 64-byte steps (15, 16, 17, 63, 64, 65, 127, 128, 129, and larger). A packed field and an unmarked byte sit in the middle, so hits land on both sides of bytes the screen skips. The output must match the record-wise reference, with exactly the field holding the byte quoted.